The preview dialog's slider pages (Contrast, HSV, HSL, RGB and probably others) each build their grid by hand. Every page repeats the same page-creation boilerplate and one hand-numbered add-track call per row. This makes pages noisy to read and easy to get wrong, for example with duplicated or skipped row numbers. Each page should instead be described by its list of sliders, with no change to appearance or behaviour.

Today each page method, such as ContrastPage, HslPage and RgbPage, makes a QGridLayout through GridPage(grid, {}, true). It stores a local kind and calls AddTrack once per row, with a literal row index, label, object name, member pointer and range. I'll introduce a small spec struct holding label, name, field pointer, minimum and maximum, and one helper that takes the page kind and an initializer_list of specs. The helper assigns rows in order, so indices can't drift. That is simpler than a per-page lambda, and it keeps AddTrack as the single place that makes the widgets. Pages with extra controls still need the grid, so the helper hands it back through an optional out-pointer.

HsvPage stores its three sliders in members. The helper doesn't return them, so I'll look them up afterwards with findChild by name. I'm assuming AddTrack names each slider as name plus "TrackBar", and I still need to confirm that in AddTrack. I'm also declaring a placement helper for the left/top/width/height edits, for reuse by other pages. A test should check that object names, ranges and row order are unchanged, and that the HSV slider members are non-null.